The loop-mode report drivers, such as the daily signature sheet for commission members or invigilators, depend on a catch-all settings block and on the report runner's own methods. The first day comes in as a text that the driver parses itself. Drivers are picked by mode number. Passes are produced by calling the runner directly. This makes each driver hard to call or test on its own, and it hides what each report actually needs. The signature sheet should take its first day, day count and commission/invigilator choice as explicit arguments, should fail clearly when the first day is missing or invalid, and should behave as it does today.

Today `surucu::ImzaCizelgesi` takes a `TRaporDongusu`. It reads `d.ayar.baslangicTarihi` as text and parses it with `base::parseDay`, throwing "Geçersiz tarih: " plus the text on failure. It chooses the commission query when `d.ayar.tur2 == 1` and loops `GunSayisi` days. For each day it calls `d.SetText("Tarih", ...)` and `d.Gecis(...)`. The runner is being split up, and passes will go through a small pass interface that can open, prepare and set text. Drivers will now receive a run object that carries explicit arguments. The duty-letter driver already takes `d.args.period` and `d.pass.open/prepare`. This driver has to follow the same shape, or it won't compile against the new `Drivers.hpp` header.

So the function becomes `driver::ImzaCizelgesi(DriverRun&)`. The first day now arrives as an optional year_month_day in `d.args.firstDay`, already parsed, so I convert it straight to `sys_days`. I throw when it is absent or when `ok()` is false. That can happen because a year_month_day can hold a value like February 30. The message can no longer quote the original text, so it becomes just "Geçersiz tarih". The commission choice becomes the boolean `d.args.commission` in place of the magic `tur2 == 1`. The loop still runs from 1 to `d.args.days` inclusive, so a zero or negative count still gives no passes. Each day still sets Tarih before the pass, so a day without duties keeps its page. The queries and their `{tarih, tarih + "%"}` parameters don't change.

Tests should pin down that N days give N pages, each with the right Tarih text in order, including an empty day. They should check that the commission flag selects the KomisyonTarihi query and the invigilator flag selects the Gözcü one. They should also check that a missing or invalid first day throws before any pass runs.